The admin side's table of mail parameters (SMTP server and POP3 mailbox) spells out each parameter's key, default and kind by hand, even though the services' table of exchange parameters already holds them. The two can drift apart without anyone noticing, for example a changed port default or a login that stops being stored scrambled. The lists that fix the mail parameters' save order are loose strings, so a misspelt or dropped key still compiles. I want a single source for key, default and kind, and a build that fails when a mail row or save-order entry names a parameter that does not exist.

Today kMailExchangeParams is a template over the side's record. Each of its fourteen rows repeats four things: the key string, the default text, the ParamKind and the member via JVR_PARAM_MEMBER. The defaults ("0" for SMTPUseAuthentication, "25" for SMTPPort, "110" for POP3Port, empty for the text fields, "0" for the two Ssl flags) and the kinds (Integer, Text, Scrambled for logins and passwords, Flag for the Ssl pair) are a second copy of facts the exchange settings also keep. The key and the member name are also typed twice. kSmtpSaveOrder, kPop3SaveOrder and kMailTlsSaveOrder are plain string_view arrays, and nothing ties them to real keys.

The services' reading tables are moving to rows that look a name up in the table of exchange parameters at compile time, through ExchangeKeyOf inside a consteval Read, so a name outside that table does not compile. The admin mail table should follow the same rule. The cleanest form is for each row to name only the parameter, with a JVR_EXCHANGE_PARAM-style entry. That entry takes the key, default and kind from the central table and binds the record member of the same name. This works because, as the comment says, each side's record names its members exactly as the keys. I prefer this to keeping the literals and adding a static_assert per row that compares them with the central table. That would still leave two copies to edit and only turn drift into a build error, when the point is to remove the copy. For the save orders I cannot drop the strings, because the order itself is the information. So I keep the arrays and add one static_assert that every entry is an exchange key, through a settings helper over the spans.

I have to keep the rows in their present order. Other code may walk this table in sequence, and the save order is defined separately anyway. The macro has to produce the same ExchangeParamDef<Record> as before, including the member pointer, so the template still instantiates for both sides' records. If any current default or kind here differs from the central table, switching to the lookup silently changes behaviour. Before relying on it I need to compare each row, especially the Scrambled kind on SMTPLogin, SMTPPass, POP3Login and POP3Pass, and the numeric port defaults.

Beyond this file, the macro and the key-check helper have to exist in the settings layer next to ExchangeKeyOf, and the header needs whatever include brings them in. Probably the side-specific tables that take this mail part should move to the same macro too. The comment above the table also needs rewording, since the rows no longer carry defaults and kinds themselves.

For tests, compilation already pins down the unknown-name case. At runtime I want the dialog round-trip tests on both the web and YD admin sides to keep passing when every parameter, mail ones included, is set away from its default. Those tests now build their values from the parameter tables and a shared set of mail values. I would also add a check that each mail row's key, default and kind equal the central table's entry, so a later edit of either shows up as a test failure rather than as a silent change.